The host services test suite still depends on the document preview code and its HTML output. The preview is no longer meant to be part of what the host tests cover, so that dependency should go. The suite must still build, and the remaining dialog screenshot test, which checks the invoice file is left unchanged, must keep working.

Right now the suite includes vorschau.h and has one test, VorschauZeigtAbsätzeUndTabellenInDokumentReihenfolge, that opens rechnung_ through vk::word::Document::Open and runs VorschauHtml on it. It checks three things: the salutation, the table cell "Grenzbescheinigungen" and the closing greeting appear in document order; a paragraph break inside a cell comes out as <br>; and no '\a' character leaks into the HTML. That test and the include are the only ties these host tests have to the preview. So I delete both and leave the rest of the file alone, including the rechnung_ fixture, which the screenshot test still reads through DateiLesen.

I could keep the test and point it at some other entry point, but the aim is to drop the preview dependency, not move it around. If the preview code still lives somewhere in the project, its ordering and cell-break checks probably belong next to it, and that needs a look. The build configuration that links the preview into this test target also probably needs checking. I am adding no new test here. The check is that the target compiles without vorschau.h and the screenshot test still passes.